When the player is killed, the camera keeps following the listener position and chases the body as it is thrown off the screen, which looks jarring and takes focus away from the spot where the player died. Content authors want a per-camera option, set in the camera's JSON as "Hold On Death", that keeps the camera still from the kill until the checkpoint is restored. The default must stay as today: follow the body.

Right now the camera control system follows the listener position whenever a camera is not in freecam. The trigger handling only reacts to the death wall, and only to turn shake on. So after a "Kill Player" trigger, the listener keeps updating to the thrown body and the camera tracks it. I'll add a configurable `HoldOnDeath`, read from the camera's JSON, plus a runtime `holding` flag on the component. On a true kill trigger, each camera's `holding` is set to its own `HoldOnDeath`. On checkpoint restore it is cleared. I'll gate `Follow` on `!holding` next to the freecam check. Copying the config value at kill time, rather than checking it when following, keeps the hold tied to one death and makes restore a plain reset. The restore branch ignores the trigger's value, so any restore ends the hold. I need the trigger name constants, so TriggerNames.h must be included.

Shake is a separate branch and the hold does not touch it. The test should check several things. With the key on, the camera stays at the pre-kill listener position while the listener moves. After a restore it follows again. With the key off, a kill still lets the camera follow the body.